Committing a finished export is not all-or-none. When one staged file cannot be moved to its final name, earlier files have already replaced their targets and stay that way. The user ends up with a mix of new and old outputs and no way to get the old ones back. Committing should either put every file in place or leave every target exactly as it was, including files the export would have overwritten. A target that is a directory should be reported before anything is touched. The documented contract should say this.

Today `commit_staged_outputs` reads the manifest, a NUL-separated list of final names. It renames the staged file `directory/<index>` onto each name in order. On the first failed rename it sets `error` from `errno` and returns false. Everything renamed before that point stays moved, and any file it overwrote is gone, because rename replaces the target in one step. The header comment even promises this ("the files moved already stay"). That is the problem: a failure part-way through destroys data the user had.

To make the operation all-or-none, I need to remember, per entry, the staged path, the final path, somewhere to keep the replaced file, whether a file was replaced, and whether the move completed. So I'll parse the manifest into a list of such records first. Then I'll move them. Before each rename I keep the existing target under a backup name in the staging directory. I prefer `link()` over renaming it away, because with a second name the final path never stands empty between the two steps. I fall back to `rename()` where hard links are not allowed. I check the target with `lstat`, so a symlink at the final name is kept as itself. ENOENT means nothing is being replaced, and any other failure aborts.

Rollback walks every record. A completed move that replaced nothing has its final name unlinked. Where a file was replaced, the backup is renamed back over the final name. That restores it whether the staged file already landed there or whether the backup was a link, since the rename then just puts the same file back. If the backup was never made, that rename simply fails and changes nothing. I ignore rollback failures; there is nothing better to report than the original error. I also want the original `errno` captured before rollback runs, so the message is built first.

Some failures are foreseeable, so I check them before anything moves. A target that `stat` reports as a directory gets an EISDIR error up front. That way the common case never enters rollback at all. On success the backups stay behind in the staging directory. The code that removes that directory probably handles them, but that still needs a look. The header comment has to change to describe the new all-or-none contract.

Tests should commit several files where a later target is a directory. They should check that the early-checked error comes back and that every earlier target is byte-for-byte unchanged. A second case should make the staged rename itself fail mid-way. After that failure, newly created targets must be gone and replaced targets must hold their old contents. A plain success with some targets replaced and some new should still land every file.